A schedule's occurrences can only be computed in the process's local zone, which is whatever TZ says. Callers who serve users in other zones have no way to ask for occurrences in a named zone without changing process state. I want the bulk listing and the lazy range to accept a zone per call. The lazy range must yield exactly what the bulk listing lists for that zone.

Today ResumeNextOccurrences converts from with from.ToLocalTime() and each entry with ToUTCTime(). That is the process zone, so OccurrenceRange and GetNextOccurrences always walk the wall clock that TZ names. The lazy range is built on that resumable walk, and it has to agree with the bulk call. So the zone has to reach every conversion point. That covers the sink's normal conversion and the one-hour skip forward it makes when a wall time lands before from. OccurrenceRange also has to carry the zone across moves. I'll thread a TimeZone const& through the walk and its sink, and give OccurrenceRange a nullable zone pointer where null means TimeZone::Local(). Setting TZ around each call would not work: it is global, and it would race.

The test should set TZ to UTC0 with ScopedTZ and then name US Eastern explicitly. That way a result that silently uses the local zone gets caught. It should start on 2024-11-02 at 20:00, just before the fall-back transition, so the ambiguous hour is exercised. For every rule it should check that the lazy range equals the bulk zone-taking GetNextOccurrences, up to the bulk size. The test also has to include the TimeZone header.